The command-line search refuses `--mode passive` outright with "passive searching is not available in this version". Automatic mode also behaves like active: it demands an address of its own and never looks for a router the way the window does. A user behind NAT, or one without an address, cannot search from the CLI at all. The goal is for all three modes to work as they do in the window. Only active should insist on an address. The mode should default to the one in the settings. Each run should say on standard error how its results will arrive before the summary line.

Today PrepareSettings in the CLI returns an error at once whenever options.mode is Passive. Only after that does it check the nick. When --ip is given, it forces settings.Connection to Active. Otherwise, with AutodetectIP set, it calls DetectLocalIP and fails if nothing comes back. After all that it fails again if settings.IP is still empty. The outcome is that every run needs an address, whatever the mode. CliOptions::mode also defaults to Automatic, so the CLI never learns what the settings file asked for. RunSearch never hands the session a router either, so automatic mode has no way to reach users from behind NAT.

I'll make CliOptions::mode an optional and resolve the mode in PrepareSettings. A given --ip means Active, and an explicit --mode overrides that. With neither, the settings' own Connection stands. From then on only the Active case requires an address. Autodetection still runs for every mode because automatic mode uses the address. A failed detection, or an empty IP, is an error only when the mode is active. I'll drop the passive refusal. I'll keep the nick checks first so the error order for a bad nick doesn't change. The option parser has to change alongside this. It should accept "automatic" as well as the old "auto", and its usage text should say that --ip implies active. The parser tests now assert that the mode is unset by default and gain a case for "auto".

For the router I'll follow what the window does. In Automatic mode, a PortMapper is attached through session.UseRouter only when PublicLocalAddress of the settings' IP and the up interfaces comes back empty. A machine that already has a public address then doesn't go searching for a gateway. The call sits inside steps.RunAndWait next to Start, because the session must be touched only through the runner. I considered always attaching a mapper and letting it fail. That would waste time on UPnP/NAT-PMP probes for machines that don't need them, and the CLI's route would differ from the window's.

Users should see which route a run takes. SearchPrinter gains OnRunStarted, which prints m_session->RunPlan().Summary, and OnConnectionNote, which prints notes as they arrive. Both go through a PrintLine helper that clears the progress line first, so the \r progress output doesn't garble them. The printer needs the session to read its plan, so it keeps a pointer to it. RunSearch sets that pointer after constructing the session and loading its ADC identity, before Start runs, which is when OnRunStarted fires. I'll have to check that RunPlan is valid by the time that callback runs.

Edge cases: with an empty IP in passive or automatic mode, the "no UDP port could be opened on X" message would end with a dangling "on". It should leave the clause out when settings.IP is empty. Passing --ip together with --mode passive leaves passive in effect and sets settings.IP to the given address; the ordering in PrepareSettings guarantees this. An old script that passes "--mode auto" keeps working.

Tests should fix several things. A plain run prints a route line first, "Public address 127.0.0.1, port …" for the direct case, and then the summary. A passive run prints "Passive: results through the hubs" and gets only the results that active users relay, which is fewer than an --ip run gets, and that run reports "Active: 127.0.0.1, port …". The old passive refusal test becomes a check that --mode active, with AutodetectIP=0 and no IP configured, exits with 1 and prints "no address for results in the settings (give one with --ip)".